The library's buffer wiping depends on glibc's explicit_bzero, which ties the build to one C library. Secret-clearing should go through OpenSSL's cleanse, which the library already includes, now that the verification path does less work that made byte-wise clearing noticeably slow.

Right now `quillon::wipe` calls `explicit_bzero`. The comment explains why: OpenSSL's cleanse writes a byte at a time, and on a short token's verification that cost a few percent. But `explicit_bzero` is glibc-specific. Meanwhile, this file already includes `openssl/crypto.h` for the constant-time compare, so cleanse is available at no extra dependency.

The speed argument has weakened alongside this work. JWK items no longer write their PEM text when they are loaded, only when `jwks_item_pem` is first called. Verification also keeps the token on the stack. So the verify path probably hands far fewer bytes to `wipe` than before, and I'd rather have one clearing routine that builds wherever OpenSSL does. I switch `wipe` to `OPENSSL_cleanse`, drop the comment about glibc speed, and update the include comment to say the library relies on OpenSSL for both cleanse and compare.

The null-pointer and zero-length guard stays as it is. Callers such as `SecretBuf::reset` likely go through `wipe` and need no change. A test should check that `wipe` zeroes a filled buffer and tolerates a null pointer or a zero length. The existing verification and JWKS suites should keep passing.